The simulated device in our link tests answers every NAK by resending, forever, so a script where the receiver keeps refusing never ends. Its "lost ACK" fault also glues the previous block onto the current one, which no real sender does. The simulator should behave like real hardware in both cases.

Today the Device class advances m_index on an ACK and calls Send again. On a NAK it resends with no limit, so a receiver that refuses each time leaves both sides looping. Fault case 4 builds frames[m_index - 1] + frame, putting two blocks back to back in one transmission. A sender whose ACK went missing would not do that. It would still be waiting on the old block and would repeat only that block. I want to count NAKs in a row in a new m_refusals member. It resets to zero on every ACK, and the device resends only while the count stays at ten or below. After that it falls silent, as a real sender that gives up would.

For case 4 I'll send frames[--m_index] on its own. Because the index steps back, the next ACK moves it forward to the frame it would have sent, so the resend follows naturally. This only happens when m_index > 0, the same guard as now. The ACK path still stops at frames.size(). Tests should check three things. A duplicated previous block is acknowledged and then followed by the expected one. A receiver that always NAKs gets no reply after its eleventh refusal. An ACK in between starts the count again.